Two image tests each carry their own hand-written model of the sharpen, colour-lookup and expand pipeline, along with their own copy of the `Row` struct and its printing operator. One is the HPE print test and the other is the engine image pipeline test. The two models are line-for-line the same apart from the tone curve they apply. When the expansion rules change, both copies have to be edited in step, and a drift between them would quietly make one test check the wrong thing. I want a single shared reference for the expected expanded rows that both tests use, with no change to what either test asserts.

Right now `Expected` in the print test takes the output of `Reference(img, kStrength)` and builds the expected rows itself. For each source row it fills four planes of width kWidth + kLeft + kRight, white outside the row's span. The lookup index is (3R + 4G + B) >> 3, and each plane's byte comes from `Curve`. A pixel is doubled when (x + 1) * 2 / kWidth differs from x * 2 / kWidth, which gives 2 extra columns. A row is pushed twice when 3 * (y + 1) / kHeight differs from 3 * y / kHeight, which gives 3 extra rows. The pipeline test has the same loop, with the curve written inline as 3 * i + 17 * p and strength 5. `Row` and its `operator<<` are duplicated in both files as well.

I'll move the struct and the expansion model into a shared header under tests/engine/image/elements, next to SharpenReference, and put them in an `expanded_ref` namespace. `ExpectedRows` will take the image, the sharpen strength, a small geometry aggregate and a curve callable. The geometry holds width, height, left, right, the extra-column count (2) and the extra-row count (3). Passing the curve as a callable fits both call sites: the print test passes its `Curve` function and the pipeline test passes a lambda. The header has to stay generic enough to accept both. Each test file then pulls in `Row` with a using-declaration, so the existing comparisons and gtest printing keep working without edits.

The point that needs care is how the extra counts become formulas. The old code hardcodes 2 in three places: the start offset s0 * 2 / kWidth, the doubling test, and e0 + 2 * e0 / kWidth. It hardcodes 3 in the row offset 3 * y / kHeight and in the duplicate test. The shared version has to use the parameters in exactly those spots, or the expected bytes will move. I need to keep the integer-division order exactly as it is now. Oversprays are given as 2, 1, 2, 1, so I should check that kLeft and kRight are really what set the plane width.

Nothing else should change. The comments still describe the 22-wide, 33-row result, and the pipeline test's ASSERT_EQ(33u, want.size()) stays in place as the guard. If both tests pass unchanged against the shared helper, that shows the extraction is faithful.